The file dialog's filter drop-down still builds its pop-up the old way. It uses the templated menu class and asks the menu for its choice directly. Pop-up menus have become a list box in a caption-less window, with rows that carry their own icon, id and bold flag. The filter menu needs to run on that menu so that choosing a filter keeps working.

Today ZFileDialog::OnFilterButton creates a ZMenuT<ZList<ZMenuItem, 0>> and fills it with Add. Each row uses the text/description/icon/id constructor, with an empty description and icon 0. It reads the pick from DoModalChoice, seeded with ZMenu::NoChoice. The reworked menu keeps the (text, description, icon, id) constructor, but its description is now mark-up and can throw. The simpler row is now text, icon (-1 for none), id and a bold flag. The root also keeps the executed row's id in Result, -1 for none.

So I construct a plain ZMenu, add rows with AddItem using ZStdIcon::Enum(-1) and not bold, call DoModal, and then read menu->Result. The initial choice becomes -1 to match the "none" convention. I follow the same pattern the other callers use. The catch block that clears FilterMenuRunning stays. A test should check that picking the second filter selects index 1, and that Escape or a click outside leaves the current filter unchanged. That last case depends on how the code after the try treats -1, which still needs a look.